When a request follows a redirect to a different origin, the Authorization and Cookie headers are meant to be dropped, and a 303 (or a 301/302 after a POST) is meant to drop Content-Type and Content-Length. In builds made with GCC 12 at -O0, these headers are still sent along. Redirect handling should strip them reliably, whatever the compiler or optimisation level.

Inside the coroutine HTTPTransport::send, the redirect loop calls removeHeaders with a braced list of names. The function takes a std::initializer_list<QByteArrayView> and, inside removeIf, compares each header name case-insensitively with every listed name. The logic is sound. The trouble is that GCC 12 at -O0 miscompiles a braced initializer list built inside a coroutine, so the list's backing array is apparently not valid when it is read. The comparisons then fail to match, and the credential headers reach the other origin. Reordering the call or putting the list in a local variable inside the coroutine would probably still build the array in the coroutine frame, so I don't trust either approach.

My fix is to move the names out of the coroutine entirely. I'll define two file-scope QList<QByteArray> constants, one for the credential headers and one for the body headers, and have removeHeaders take a const QList<QByteArray>&. The loop then iterates QByteArray values, and the case-insensitive compare stays the same. I should check whether any other caller passes a braced list, because that would now have to build a QList or use the constants. A test should redirect across origins and confirm that neither header arrives, with mixed-case names included. It should also check that a 303 turns the request into a GET without its body headers, and it should run in an -O0 GCC 12 build.